Opening and walking a large compound file costs more than it should. The loader keeps per-entry bookkeeping in node-based containers: the set of sectors already claimed by allocation tables, each storage's children keyed by name, and each stream's sector chain keyed by entry number. Listing a storage also copies its child list on every call. Files with many sectors, entries or large streams therefore load and enumerate slowly. Loading, checking and listing should get cheaper, while observable behaviour stays exactly the same: children still come in the format's name order, and a repeated name still keeps the element met first.

Today `LoadFat` tracks which sectors the FAT and DIFAT have already used with a `std::set<std::uint32_t>`, inserting one node per sector. `LoadTree` puts each child into a per-storage map keyed by name with `emplace`, so a repeated name keeps the first element the walk reaches. `chains_` is a map from entry id to `StreamChain`: `ChainOf` looks each chain up there and then emplaces it. Every one of these is a tree allocation per element, even though the keys are dense small integers or already come in order.

The sector set is the easiest to replace. `sectors` is already bounded by the file size and checked against the header counts, so a `std::vector<bool>` sized to it, at one bit per sector, does the same duplicate-and-range test without per-sector allocation. The chain map becomes a vector indexed by entry id. A vector slot cannot be "absent", so `StreamChain` needs a flag saying its sectors are known. A small accessor that grows the vector on demand is a single place for that, and the root's mini-stream container, both when loaded and when created, has to set the flag. I also want `ChainOf` to reserve room for the sectors a stream's size asks for. The size is untrusted, though, so the reservation is capped at the size of the FAT or mini FAT.

Growing a vector moves its elements, so any `StreamChain*` held across a later growth would dangle. `CheckOwnership` keeps chains while it loads every stream's chain, so it resizes `chains_` to the number of entries up front. Other places that hold a chain pointer while new entries are added still need a look.

For children, a sorted vector of ids replaces the name-keyed map, and lookups binary-search it with `CompareNames`. A well-formed red-black tree gives its names in order when walked in order, so in most files sorting is unnecessary. The first, stack-based walk has already rejected bad links (and probably cycles through `seen`), so a second in-order walk over the same tree ends. If that walk yields strictly increasing names, I take it as is. Otherwise I fall back to a `stable_sort` of the ids in the order the first walk met them, followed by `unique` on equal names. Because the sort is stable, this keeps the element met first, matching the old `emplace` behaviour. The strict check also means the fast path never holds duplicates.

Everything that iterated `(name, id)` pairs now iterates ids and reads the name from the entry, including `LoadDirectory` and `CheckOwnership`. `FindChild`, `Children` and the code that adds or erases a child need matching changes. Enumeration can then use a const reference to the child vector instead of a copy, valid until the directory changes. That same place can carry the parent, entry and generation, so a later read can find the element by entry rather than searching by name again. Large stream reads can be filled in pieces so the buffer is not zeroed first.

Tests should cover several cases. A well-ordered tree should list its children in order. A tree whose links break name order should still list sorted names. Two siblings with the same name should resolve to the one the pre-order walk meets first. Lookups by name should still go through the format's comparison. A stream whose size claims more sectors than the FAT holds should fail cleanly without a huge allocation. Ownership checks should still catch sectors claimed twice.